The scripted test driver has no way to control the time that test runs read. A script cannot hold a run's time still or move the session's deadlines on. So tests that cover a host's connection closing during a run, or deadlines expiring, depend on the real clock. That makes them slow or unreliable. The driver needs to supply its own clock for runs.

RunningProgram builds its ProgramEngine from the window alone. The engine always hands its own SystemClock to ProgramRunEnvironment, so anything built on RunningProgram runs against the system's time. The driver needs a clock that can stand still from the moment the host's connection closes under a waiting round trip until the run ends. I am changing ProgramEngine to take an optional platform::forms::Clock pointer, so RunningProgram needs a matching optional parameter that passes it through.

I default the parameter to nullptr, meaning the system's clock, so existing callers and the default-constructed places argument keep working unchanged. The engine is constructed before start-up, so the clock must already exist when RunningProgram is built, and it has to outlive the engine. The driver's clock should therefore be declared before the RunningProgram. A test should check that a held clock keeps a run's elapsed time fixed across the close, and that a run built without a clock still follows the real time.